The perspective window's mouse and control interactions have no test coverage. The surface switch is tested, but dragging on the view to turn it, scrolling to zoom, changing vertical exaggeration, and pressing the "初期表示" button to restore the initial view are not. Any of these could break silently. I want a test that drives these interactions on a real window and checks that the view parameters change as expected and that reset brings back the starting azimuth, zoom and an exaggeration of 1.0.

Today the PerspectiveWindow tests build a PirnParWindow from parsed ramp data and check the surface combo box and SceneView::Reset. Nothing sends real input to the view. I want a test that presses at one point, moves with the left button held, and releases. After that, azimuth and elevation should both differ from their starting values, and elevation should stay between 0 and 90 inclusive. A wheel event with a positive angle delta should raise zoom above the start. Setting the exaggeration spin box to 4.0 should reach the view's params. Finally, clicking the reset button should restore the starting azimuth and zoom and put exaggeration back to 1.0.

For the move I build a QMouseEvent and send it with QApplication::sendEvent, with the left button in the buttons mask, rather than using QTest::mouseMove. I don't trust mouseMove to carry the held-button state, and the view's drag handling probably depends on it. The wheel event is built the same way, since QTest has no wheel helper. The window must be shown so the view has a real size and mapToGlobal gives sensible coordinates. I pick points around (300, 200) and assume they land inside the view, though that still needs a check.

The reset button has no name to look it up by, and I don't want to find it by its Japanese label. So the window code needs to call setObjectName("reset") on reset_, and then the test can use findChild<QPushButton*>. The exaggeration spin box is already reachable through w.exaggeration(). The test also needs QApplication, QDoubleSpinBox, QMouseEvent, QPushButton, QTest and QWheelEvent includes. The assertion that matters is the exaggeration reset: it checks that the button resets the view's exaggeration too, not only its azimuth and zoom.